Copying a small file sets up the kernel's file-to-file copy even when the whole file fits in a single buffer, and for a few kilobytes that setup costs more than one plain read and write. Files that fit in one step should be copied by reading and writing, and larger files should keep using the kernel copy.

Today the handle decides in `forReading` whether the kernel copy applies. It does so only for regular files whose `st_size` is above zero, and `copyChunkTo` then tries `copy_file_range` whenever `m_kernelCopy` holds and `g_noKernelCopy` is off. The size itself is thrown away after that decision. I could fold the size test into `kernelCopy` at open time, but the buffer size is known only when `copyChunkTo` is called. So I'll keep the size from open in a new `m_sizeAtOpen` and compare it there. If it is not greater than `buffer.size()`, the copy skips the kernel loop. A file exactly one buffer long counts as one step.

The new member has to be carried through the private constructor, the move constructor and the move assignment. Both factories pass `info.st_size` to it. A test should force a write failure at a given byte of the only chunk of a small input. That checks that the read-and-write path still reports "copying data" against the right file.